When a backup fails or is stopped today, it leaves a half-written archive behind. After Ctrl-C, a full disk, or any other failure, the archive path holds an unfinished file with no end marker, and any older archive that was there is gone. That trades a good archive for a useless one. A failed or stopped run should leave the target exactly as it was: no partial archive and no stray temporary file. It should say so clearly ("stopped; no archive was written"). On a write failure it should name the archive and give the system's reason. An archive path that is also one of the sources should be refused and the source left untouched.

Right now the CLI interrupt test expects the opposite of what I want. After Ctrl-C it opens `i.bkp` and checks that there is no end marker, that the first entry is `FILE:LIST`, and that the last stored entry is shorter than the 48 MB source. So the run writes straight into the target path, and a stop leaves that partial file in place. The engine tests show the same thing. A small tmpfs that fills up leaves more than 100000 bytes at `disk/x.bkp`, and the 999-volume case leaves `v.999` and the rest on disk. Any older archive at the target has already been overwritten by the time anything goes wrong.

The fix I have in mind is to write the new archive into a temporary file and put it in place of the target only when the run ends well. On a stop or an error, the temporary file is deleted and the older archive is never touched. The temporary file has to live beside the target, in the same directory and so on the same file system. That keeps the final move a rename rather than a copy, and it keeps a full disk from being hidden behind a different file system such as TMPDIR. Deleting the target after a failure would not be enough, because the older archive would already be lost.

Multi-volume runs need the same care. If a need-disk handler cancels, or a run stops after volume 999, no volume may be left behind. The archive-named-like-a-volume case (`x.003`) should also keep an older `x.003` intact. Streams are different: `BackupToStream` cannot roll back what it has already written. The engine tests there have to keep inspecting the stream content, and I should check that the cleanup only applies to file targets.

Naming a source as its own archive becomes dangerous once the result is swapped into place, because the source would be replaced by an archive that cannot hold it. I want that refused before anything is read, with "Cannot write to archive: <path>: it is one of the files". The source file must stay unchanged. A write failure should report "Cannot write to archive: <path>: No space left on device", so the user sees which file failed and the system's reason. The interrupt message becomes "stopped; no archive was written" so the user knows not to look for a partial file.

For the CLI tests, I move the interrupted archive into its own `out` directory and seed it with "older". Then I can assert three things: the content is still "older", the directory holds exactly one entry, and `tmp` is empty, which covers the file-ID list's temporary file. The full-disk test mounts a 64k tmpfs, seeds `x.bkp` with "older", and backs up the tree with `-l none` so nothing shrinks the data. It then checks the exit status 1, the exact message, the kept content and that the directory holds only one entry. I read the directory before unmounting, since the checks have to happen while the mount is still there. Mounting needs privileges, so the test skips when it cannot mount.

The source-refusal test runs `backup -q file file`, expects status 1 and the message, and compares the file's contents before and after. Adding `sys/mount.h` for `mount` and `umount2` is the only new include the file needs.